Searching a large document is slower than it needs to be. Every chunk of rows is copied into a fresh string, CR LF included, before any byte is looked at, even though a freshly loaded text (and its word-wrapped rows) already sits in memory as one run of bytes. The candidate filter also steps only 16 bytes at a time, even on processors that can compare 32. Search should be faster on large texts, and it must find exactly the same matches as now, whatever the processor, and also for rows that have been edited.

Today TRowBuffer builds each chunk by appending Editor.RowText(Next) to a std::string, plus "\r\n" after every raCrlf row, until the text holds more than ChunkBytes. The matcher's ScanDown then runs over that buffer. When FVectorScan is set, it uses the SSE2 TVectorFilter, which compares 16 bytes at a time against each alternative's first byte and the set of its possible second bytes. It calls Check only at positions that pass the filter. So every search copies each chunk of rows it scans, and the filter is capped at 16 bytes per step.

The row storage now lets me avoid the copy. A TRowString is a slice of a counted block, and a loaded text keeps its rows as slices of one large block, with a wrapped row being a slice of its line's bytes. Where consecutive rows lie back to back in one block, with the real CR LF bytes between a raCrlf row and the next, the chunk is already a contiguous run of memory. I can point a string_view at it. So Text becomes a view, either in place or onto a Copy string, and Append checks each row with InPlaceAt. The row must have a block (RefCount nonzero). If the buffer is not empty, its data must start exactly where the view ends and it must share the block of the row before. If it is raCrlf, a following row must exist, share the block, and start two bytes past the row's end, and those two bytes must be '\r' and '\n'. A raCrlf last row, an empty null row, or an edited row with its own block fails the check. At the first failure I copy what the view holds into Copy and append from then on. Start resets to in-place for every chunk, so one edited row costs a copy only for the rest of that chunk. TRowBuffer needs the TEditorScreenStrings reference to reach RowString and GetRowAttribute, so the construction in TEditor::Search changes, and the reserve moves to Copy. The view is only valid while the rows are unchanged, which holds during a search; that still needs a look wherever the buffer lives longer.

For the scan, I would rather not build for AVX2 outright, because the binary must run anywhere. On x86-64 I add ScanDownWide with a target("avx2") attribute and pick it at run time through a cached __builtin_cpu_supports check. Elsewhere it is a stub that returns -1.

The wide loop reads 32 bytes at X and at X+1, so it runs only while X + 32 < N, which keeps both loads inside the buffer. The movemask is cut to the bits up to To when To - X < 31, so candidates past To are never tried. X is passed by reference. When the wide loop ends without a match, ScanDown continues from where X stopped with the SSE2 filter and then the existing tail, so the remaining bytes are still covered and the order of candidates stays ascending. Because Check alone decides a match, results cannot depend on which filter ran.

Tests should compare search results on a loaded CRLF text with word wrap off and on. They should also edit a row in the middle so that a chunk switches from in place to copied, and put a match across that switch point. Further cases are a file whose last row ends raCrlf, matches in the last 32 bytes of a chunk and just past To, and a multi-alternative pattern (case-insensitive), all agreeing with a plain candidate loop.